Every command run through the client builds its "user-<command>" function name in a freshly allocated string, even though that name is almost always short. This work repeats on every command. Short names should avoid the allocation. Any name length, and the no-command "user-help" case, must still produce the correct function.

Right now RunTag builds a StrBuf with "user-" and the command, or "help" when command is null. It does this on every call and passes func.Text() to InvokeFlowControlled. It also calls SetVar with a plain "prog" literal, which probably has to measure the string each time. Command names are almost always short, so the heap work is wasted per command. I'll compose the name in a 128-byte stack buffer: memcpy "user-" and then the name including its terminator. When the name doesn't fit, I fall back to a StrBuf and point func at its text. The fit check is nameLength + 6 <= sizeof shortFunc. That 6 is the five prefix bytes plus the null, so names up to 122 characters stay on the stack and 123 falls back. I can also hand SetVar a StrPtr with explicit length 4.

A test should run names at 122 and 123 characters, a short one, a very long one, and a null command. It should then check that the server records the matching "user-" functions in order, then "user-help" and release2.